The exercise-opening choice looks for the group's exercise list file before reading it, and that check and the read can disagree. When there is no list file and the folder is empty, the folder is scanned twice under the hourglass. An unreadable list is treated like one whose exercises are all gone. A missing or unreadable list should simply mean "offer the whole folder", scanned once.

Today ouvrir::choisir calls fichier_existe on the list path. If the file is there, it reads it through lire_liste_exercices, taking the sound and journal options and the entries. If not, it lists the folder. It then sets repli whenever the entries are empty and lists the folder again. So an empty folder with no list is scanned twice, and a list that exists but fails to read also counts as a fallback. That forces the window even when only one exercise remains. I want the read to be the only check: lire_liste_exercices probably already yields no value for a missing file, but I still need to confirm it does before dropping the existence test. With that, repli becomes true only when a list was actually read and its entries came back empty. Any empty result, from no list or a failed read or a fallback, then gets a single folder scan.

Once the check goes, this file no longer needs the c_fic include. Catalogue::charger_libelles drops the same pre-check in favour of readWholeFile's optional, so both places follow the same pattern. A test should pin down four cases. With no list file and one exercise in the folder, that exercise is chosen directly. A list whose exercises are all gone always opens the window. A readable list applies its options. An empty folder is scanned only once.